When a POST form runs past its 2 MB bound, the test peer stops reading and closes the connection. A client still sending can lose the refusal, and a keep-alive connection cannot carry the next request. A multipart request's plain fields also sit in memory as they arrive. I want an over-bound body refused as soon as it passes its bound, with the rest read and dropped so the connection stays usable. Only a body past the overall upload bound should still close it. Tests should also be able to see the most form bytes held in memory at once.

Today the POST handler reads the body itself through the content reader, with a limit of kMaxFormBytes for a plain form and kMaxBodyBytes for a multipart upload. Once `size > limit`, the reader callback returns false. Plain multipart fields past kMaxFormBytes also return false, and so does a spool that cannot be made or written. In every case the rest of the body goes unread, so the reply carries "Connection: close". The refusal's words, from formTooLarge_ or the kFormTooLarge default, are only worked out after reading stops. Plain fields are appended to part->content as they arrive. File parts go to spools, and they are also copied into part->content when keepRequests_ is set.

The cause is that returning false from the receiver is the only way this code refuses. A refused form that is only a little over 2 MB is well within what the HTTP layer would read anyway. So I want to stop keeping the body, not stop reading it. The reader should go on returning true and drop what comes. Only passing kMaxBodyBytes should end the read, and then the connection really is unusable. That makes "Connection: close" depend on `!whole && !skipped`, not on the refusal. A 413 the HTTP layer raised itself has already read the body to its end, so that case keeps the connection too.

The accounting has grown too big to live inline in the lambda, so I'm moving it into its own class, IncomingBody. It takes beginPart and take calls from the reader, and it offers refusal() and request() afterward. toPeerRequest moves with it, because both the partial request for the refusal and the recorded request need it. A new HeldForm counts the bytes of form kept in memory across concurrent requests and keeps a running peak. Tests can then check that parallel big forms don't pile up. I could have kept the lambdas and only flipped their return values. But the refusal now has to be worked out the moment a bound is passed, inside the reader, with the partial form in hand. That wants state and methods, not a dozen captured locals. The formTooLarge_ handler is copied under the lock before reading starts, so it is never looked up mid-stream.

Multipart plain fields change as well. Every part now gets a spool, not only file parts, so a field is written to disk as it arrives. Only file content is still copied into memory when keepRequests_ asks. A failed spool no longer stops the read. It records kNotKept and the body is drained. When the plain fields pass kMaxFormBytes, the refusal handler sees only the first bytes of each field. That is a new bound in the header, larger than the longest text an act takes, so a cut field still reads as too long. The header comments on kMaxFormBytes and setFormTooLarge need rewording to say "kept" rather than "read", and to say the refusal comes as soon as the bound is passed.

There are edge cases. A refusal already set stays the first one, even if kMaxBodyBytes is passed later. A plain form over kMaxBodyBytes is still refused as too large a form, not as too large a body. A part whose spool failed leaves part_ null, so take must drop its bytes and not dereference it. The 400 for an incomplete read with no refusal stays, now keyed on having no request.

Tests should send a refused form and then a good request on one socket, and assert that both answers come whole. They should check that a body over kMaxBodyBytes closes the connection. And they should post several large forms at once and assert that the peak held form bytes stays within about one kMaxFormBytes per request.